The import command only reads CSV files and a spreadsheet's "Unicode text". Someone whose list lives in an .xlsx or .ods workbook has to re-save it as text first, and rows then drift from what the spreadsheet shows. I want import to accept a workbook directly and read its first sheet, with columns found by name as they are now. When a value is wrong, the error must name the row and column as the sheet numbers them, and a line break inside a cell above must not shift that count. A good workbook should import in full. The usage text and messages should say that workbooks are accepted.

Today RunImport treats its first argument as a CSV path (request.csvPath), and its usage error asks for "一个 CSV 文件". Errors are reported as "第 N 行 C 列（…）" with row numbers meant to match the spreadsheet, header as row 1. A workbook is not a text file, so it cannot go through that path. The new import path has to read the first sheet itself and keep each row's sheet row number. Counting physical text lines would go wrong as soon as a cell holds a line break.

I could tell users to export to CSV, but that is the exact step I want to remove. The cleaner route is to recognise a workbook, by extension or probably by content, and turn its first sheet into the same table of rows the CSV path already checks. Then validation, unknown-column handling (refuse, ignore or synopsis), duplicate skipping and the backup all stay shared. The import summary should say the file was a workbook ("文件是工作簿") so the user knows which reader ran. The usage message and the help text both need to mention .xlsx and .ods.

Edge cases: a cell containing a newline must not bump later row numbers. Leading zeros in a disc number such as "0017" must survive, which means reading the stored string, not a number. An empty cell should stay empty. Columns not in the catalogue, like 备注, go to the synopsis as "备注：港版". If any row is bad, nothing may be written.

For the test, I'll use a LibreOffice-saved workbook that has errors in the 碟数 column. The test should pin exactly three reported lines, at rows 3, 5 and 6, column C, and an untouched target folder. Then I'll write a clean two-row workbook with Workbook::toXlsx, import it, and check exit code 0, "导入 2 条记录", the workbook note, and through a JSON export that discNumber is "0017" and synopsis is "备注：港版".